Writing a configuration to the gateway currently types words straight out of arrays that belong to the window's state. While a write runs, anything else that touches those tables could change what reaches the EEPROM partway through. Also, "console busy" is stored on the configuration image instead of on the console session. A write should type exactly the words it was given at the start. Busy should describe the console, not the data tables.

Right now WriteConfiguration takes block0 and block1 by const reference, along with a separate block0Count. In ExportToEEPClick those references point into the RestoreWords that PrepareRestore builds. GatewayJob::Write and the tests pass arrays the same way. The Writer keeps the references until the last word is typed, so nothing guarantees the words stay put for the whole sequence. The Busy flag lives on m_image, together with the read and file word tables and settings such as ModulePrompt and NodeId. ImportToINIClick, ExportToEEPClick, RefreshPorts and CompareWithFileClick all check m_image.Busy, even though ConsoleBusy already wraps m_session. I will split the image into its words (the WordImages, which hold the file and read tables) and its settings. Busy moves onto the session. WriteConfiguration will take one ConfigWords by value, so the write owns its copy.

Passing a single ConfigWords is better than keeping two reference parameters, because the pair always travels together. The copy is small. BackUpParameterFile and LoadParameterFile then take m_image.words. CompareWithFileClick can load into a scratch WordImages instead of a whole ConfigImage. VerifyWritten reads words.words.block0 and words.words.block1. The Writer's final exit waits on m_image.settings.ModulePrompt. The clamp of block0Count to 1..29 stays unchanged. The pty test should still show that exactly the words typed are stored, for both the whole-area count and the settings-only count. It should also show that session.Busy is cleared after a silent (timed-out) write.